The game field test suite reaches into the field's private state. It reads the time-bomb flag and the score directly, and it drives the screensaver by poking its mode, cover and demo-move plan members. The screensaver's demo play and the field's read-only state are moving behind proper accessors and their own component. The rules tests have to keep working through the public surface rather than through raw members.

Two rules tests depend on field internals. The time-bomb test checks that the field's _bombExploded member is true after the explosion. The screensaver test calls PlanDemoMove on the field repeatedly, clears _demoPlan, and sets _screensaverMode and _screensaverCover by hand before letting the field play. Now the screensaver logic, meaning its cover alpha, demo plan, pointer and plan index, moves out of the observer into a dedicated screensaver object reached through Screensaver(). The field also gains read accessors such as BombExploded(), MovesMade() and LevelScore(). With that in place, those raw members either disappear or become that object's private details, so the tests have to go through the new interfaces.

In the time-bomb test I switch to BombExploded(). In the screensaver test I call PlanDemoMove on the screensaver and replace each direct clear with ClearPlan(). The two flags get SetScreensaverMode(true) and SetScreensaverCover(true). What the test pins down stays the same. Small one-row and one-column boards must plan without trouble across the 200 repeated calls. On a 4-row board, with mouse input turned off, the screensaver has to make at least one move within the frame budget. The _movesMade read there still touches a raw member. It probably ought to become MovesMade() later, but this test can leave it as it is.